The native extension sources don't match the project's clang-format style. Some lines are too long and comment alignment is inconsistent, so a format check flags them and unrelated edits pick up noisy reformatting. Bring these sources in line with the formatter's output without changing behavior.

In the module setup file, the `// borrowed` comment on the `PyModule_GetDict` line is not aligned with the one on the following `PyDict_GetItemString` line. `PyInit__native` is also written as a single overlong one-liner. Both differ from what the formatter produces for the configured column limit. Across the other native sources there are similar overlong declarations, ternaries, loop bodies and macro continuation backslashes. The cleanest fix is to run the formatter over all of them rather than hand-edit each spot. That way the tree ends up exactly where the format check expects it, and later diffs stay small.

This is whitespace and line-break work only. No token changes, and the `PyModuleDef_Init(&korvel_beads::native::native_module)` call and the `__all__` handling in `add` stay identical. Nothing new needs a test. The existing import and module-attribute tests should pass unchanged, and a formatter dry run in check mode should report no diffs.